Three separate places each define their own small helper that turns the engine's error checking off for a scope and restores the previous setting afterwards. They duplicate each other and differ slightly. One shared helper, living next to SetErrorChecking, should replace all of them.

Right now the header declares SetErrorChecking, which returns the previous setting. Its callers each build their own guard around it. One data file has a CheckingOff class with no copy protection. The dataset code has a CheckingOff class with copy and assignment deleted. CloseIndex uses a local struct with a default member initializer. All three do the same thing: call SetErrorChecking(0) on entry and hand the old value back in the destructor. I'm putting a single RAII class in this header, right after SetErrorChecking. It keeps the old value in a member, restores it in the destructor so early returns and exceptions are covered, and deletes copy and assignment. A copied guard would restore the setting twice, possibly out of order.

Each call site then declares a TzCommon::ErrorCheckingOff where it used the local guard, and the local definitions are deleted. Nesting still works, because each guard restores exactly the value it saw on entry. A test should pin this down. It should turn checking off inside a scope, throw out of that scope, and confirm the earlier value is back. It should also cover two nested guards, each unwinding in turn.